The check of the dihedral-angle cosine at a shared edge only covers two coplanar faces, where the answer is trivially 1. Folded edges, which are what slicing measures actually depend on, go untested. I want coverage showing that the cosine matches the angle between the two faces' unit normals, from either face, for acute, obtuse and small folds.

Right now the only case in PlanesFoldsAndDistancesToNeighbours for DihedralAngleCosineAtEdge is the flat quad pair, where it should return 1. That case cannot tell a correct normal-based cosine from one with a flipped sign, a wrong edge lookup or a wrong neighbour lookup, as long as the result happens to be 1 for coplanar faces. I'll build a two-triangle hinge with HandSolid that shares the edge from (0,0,0) to (1,0,0). The first triangle lies in z=0 with normal (0,0,-1). The second has its apex at (0.5, cos t, sin t), so its normal is (0, sin t, -cos t) and the expected cosine is exactly cos t. At t=0 this reduces to the flat case.

I'll loop over t = π/3, 2π/3 and 0.25 so that both positive and negative cosines appear, plus a non-special value. I'll also query from face 0 edge 0 and from face 1 edge 0. Those are the same edge walked in opposite directions, which pins down that the answer does not depend on which side asks. An ASSERT that face 0's edge 0 has neighbour 1 guards the adjacency before the numeric checks. The tolerance is 1e-12, and streaming t into the message makes any failure easy to read.